The scripting language is still a thin Pascal subset. Scripts are refused as soon as they use `array`, `record`, `set`, `type`, `in`, `string` or a `program` header. Declared types are skipped rather than honoured. Routines cannot be nested or declared `forward`. Parameters cannot have default values. Handlers cannot be written as `on E: Exception do`. `Exit(value)` and `Write`/`WriteLn` with `x:width:decimals` are missing. Ordinary Pascal programs that users bring along fail to run as a result.

These constructs should be accepted and behave as Pascal does. Dynamic arrays should be shared, while static arrays and records are copied. Deep recursion should work far beyond today's limit, with only a genuine runaway reported as "Stack overflow".

Today the tree only knows a flat program. The script and each routine hold plain lists of vars and consts. `CallScriptExpr` names its routine by an integer index. A variable is a Local, Global or Ref slot. The parser lists ARRAY, RECORD, SET, TYPE, IN, PROGRAM and STRING among the unsupported reserved words, and `skipType` throws types away. The interpreter measures the C++ stack against a fixed budget of 4 << 20 bytes from a thread-local base. Since each script call costs several nested C++ evaluation frames, recursion runs out early. The existing test recurses only 255 times through a high expression before expecting the overflow.

To add structured data I need types kept as written. A `TypeSpec` covers named types, arrays (static with ranges, or dynamic), records with fields, sets, enums and subranges. VarDecl, ConstDecl, Param and the function result each carry one, and a new type section holds `TypeDecl`s. The top level and routines now share one `Declarations` block, which holds the order in which consts and types follow each other, because a type may use a constant declared just before it. `Script` keeps `vars`, `consts` and `routines` as reference members into `decls`. That way the rest of the code can keep its spelling. I need to check that nothing copies or assigns a `Script`; it probably lives only behind a unique_ptr. On the expression side there are `[a, b..c]` brackets, `(1, 2)` and `(X: 1)` initialiser lists, and `x:w:d` formatted arguments. The resolver turns brackets into SetOf or ArrayOf depending on context, and `Op::In` is added.

Nested routines are the most delicate part. A routine gets a `level` and a `parent`, and a variable of an enclosing routine becomes an `Outer` slot that is `hops` frames up, with `byRef` set when it is one of that routine's var parameters. A call records `hops` to the frame the callee is nested in, with -1 marking a top-level routine. I will point `CallScriptExpr` at the `Routine` directly, since an index into one flat list no longer fits nested declarations. Forward declarations need a check that every `forward` routine gets its body within the same declarations. Watches on a paused routine also need `nestedNames`.

For speed and stack depth, each node will carry its evaluator or executor as a function pointer, set in the constructor from `evaluatorFor`/`executorFor`. The alternative is one big switch on `kind`. With the pointer, every call site in the interpreter gets its own indirect call to predict. The hot helpers are forced inline only under `__OPTIMIZE__`; in a debug build forcing inlining just makes each frame bigger and so lowers the reachable depth. Two smaller flags help too. `AssignStmt::appends` lets `v := v + ...` grow a text in place, but only when both sides are texts or the right one is still unassigned. `CallStdExpr` gains `varArgs`, a 32-bit mask of the arguments the routine changes (SetLength, Delete and the like), plus `pure` and `writes`, so Write emits each argument as it is evaluated.

For handlers, `TryStmt` gets a list of `on` clauses with a variable, a class name and a resolved slot. `handler` then holds the plain except block, the finally block or the else. `ExitStmt` holds the value and the resolved result slot. `Param` gains `defaultValue` and `openArray`; an open array sees what it is passed from index 0.

Tests should pin down the sharing and copying semantics of dynamic arrays, static arrays and records. They should also cover set membership with ranges, nested routines reaching and changing outer variables and var parameters (including recursion of the nested routine), forward declarations that lack a body, `on E:` handlers with and without an else, `Exit(value)`, default parameters, formatted WriteLn output on the console, and the recursion test raised to tens of thousands of calls while still ending in "Stack overflow".